The headers and sources currently use inconsistent formatting. Trailing comments sit after two spaces in some places and after column-aligned runs in others, and some short function bodies are written on one line. I want one consistent, tool-enforced style so that reviews stop getting noisy whitespace churn.

In this header, the trailing comments on BstrAlloc, BstrAllocLen and BstrLen are separated from the code by two spaces, or padded so they line up in a column. The sibling files follow the same habit: FileHandle, FileSize and FileRead, DirRemove, and the kWaitFirst and kWaitSecond enumerators. One-line function bodies such as PathExists and ResetSocketOps also still sit on a single line. The cause is probably hand formatting, not a configured formatter. The fix is to apply one rule everywhere, which is probably a formatter run rather than hand edits file by file.

Under that rule a trailing comment gets a single space, aligned runs are realigned to the new width, and single-line function bodies are broken out onto their own lines. Nothing semantic should change. Signatures, constants such as kHrInvalidArg, and comment text all stay the same. Other files across the project probably need the same pass. A check that the build is unchanged, plus a formatter dry-run that passes cleanly, is the right test.